The credential store class has grown into one large type. It handles saved logins and also the whole primary password lifecycle: setting, verifying, unlocking, the key derivation on worker threads and settings snapshots. On top of that it carries the version 3 migration state and the earlier-launcher note. Callers such as the password manager and the tests reach all of this through one flat interface, which makes the store hard to read and change. The primary password behaviour and the version 3 handling should each be reachable as their own part of the store. Nothing a user sees should change.

Today `CredentialStore` holds the `Derivation` struct that runs Argon2id, the worker threads it waits on in its destructor, the `SettingsSnapshot` helper and the flag writing. It also exposes `hasPrimaryPassword`, `isUnlocked`, `setPrimaryPassword`, `verifyPrimaryPassword`, `earlierLauncherNoteDue`, `setEarlierLauncherNoteShown` and the `movedFromVersion3UnderPrimaryPassword` signal directly. The password manager calls these in a handful of places: the queued connection in its constructor, `showEarlierLauncherNote`, `showPasswordWindow`, `showPrimaryPasswordSettings` and `chooseUserName`. I am moving the primary password logic into a `PrimaryPassword` member and the version 3 handling into a `version3()` member. Both are built in the store's constructor, and the primary password part holds a reference to the version 3 part. The snapshot helper moves into its own header so both parts can use it.

I could have kept forwarding methods on the store so callers don't change. But that keeps the wide interface I'm trying to shrink, so callers go through the accessors instead. Here that means `primaryPassword().isSet()`, `isUnlocked()`, `set()`, `verify()` and `setIsSet()`, and for the note, `version3().earlierLauncherNoteDue()` and `setEarlierLauncherNoteShown()`. The migration signal now comes from the `PrimaryPassword` object as `movedFromVersion3`. The connection must stay queued, because the move happens while the enter dialog is still busy with the password. The sender is now a member object of the store, which lives as long as the store, so its lifetime still matches the connection.

The member order in the class matters: `m_version3` has to be declared before `m_primaryPassword`, which takes a reference to it. The worker threads must still be waited for when the store is destroyed; that duty probably moves to the primary password part's destructor, and I need to check it does. The migration and dialog tests only need renaming. They should keep pinning down that a wrong password leaves the version 3 settings byte-identical, that changing the password reseals every value, and that a fresh store verifies only the new password.